When the nearby grid's results expire while the user is on the Favourites tab, that expiry should not be lost and should not cost a background reload nobody sees. The nearby grid should stay idle while hidden, then fetch fresh results as soon as the user switches back to it. That way the user never returns to stale nearby results and no requests are wasted in between.

The main screen has two tabs: nearby, a `CascadeViewController`, and favourites, which loads the same kind of grid pages with `favorite=true`. Each grid has an `expirationNotifier()` whose `didExpire()` marks the results as stale. What happens today when that fires on a hidden cascade still needs a look. Probably it either reloads straight away behind the favourites tab or does nothing, so the nearby grid stays stale when shown again. Neither is right. The fix I have in mind is for the controller to note a pending refresh when expiry arrives while it is not visible, and then reload when it becomes current again. Waiting for the view to reappear is better than reloading at once, because a background reload wastes a request and may itself expire before anyone looks at it. Repeated expiries while hidden should collapse into one reload.

The test should pin down both halves. I first wait for nearby to reach page 1 with loading not suppressed. Then I switch to favourites and wait for its requests so the baseline is stable, and I count only requests without `favorite=true`. After `didExpire()` and settling the world and the grids, the nearby count must be unchanged. After `didTapCascadeButton()`, it must reach exactly one more.